The print-parameter dialog for repairs and inspections can only be built with an explicit data module. Its global pointer `FParWydrNaprawiPrzegl` is set only by the window-creation helper. The dialog should work with the program's data module by default, and the global should track the live window, so it can be created and destroyed safely anywhere.

Today `TFParWydrNaprawiPrzegl` holds a `TDM&` fixed at construction. Only `UtworzOknaWydrukow` assigns the global `FParWydrNaprawiPrzegl`, and only `ZwolnijOknaWydrukow` clears it. A window created any other way, for example in a test or from another caller, needs a data module passed in. It also leaves the global unset, and deleting it leaves a dangling global unless the caller remembers to clear it. I'm changing the parameter to a nullable `TDM*` that defaults to null, with a private `dm()` accessor that falls back to the program's `DM`. `Drukuj` then goes through `dm()` instead of the member.

The constructor registers the window as the global only if none is set yet, so the first window made wins. A new destructor clears the global only if it still points to this window, so destroying a second window leaves the first one registered. The sibling dialogs `TFParWydrPoj` and `TFParWydrZuzMiejTank` get the same treatment. The creation helper stops assigning the globals itself, and the release helper stops nulling them. Tests should check that the first window sets the global, that a second one leaves it unchanged, and that deletion clears it. They should also check that a null `dm` falls back to `DM`.